The NTFS warning dialog tells users the selected item "已不加入列表" (was not added to the list). That is no longer accurate in every case where the dialog appears. The body text should only say that items on NTFS disks cannot be securely erased here, without claiming anything about the list.

In `NTFSViewController::loadView` there is a headline label, "无法擦除 NTFS 磁盘上的项目". Under it sits a 40-pixel-tall body label, and that label ends its explanation with "已不加入列表". This ties the dialog to one particular flow, where the item is silently dropped from the list. The controller is probably shown from more than one place now, or the caller's handling of NTFS items has changed elsewhere. Either way, the promise about the list can be false. The lasting fact the dialog can truthfully state is that the item sits on an NTFS disk and cannot be safely erased here.

I am only cutting the trailing clause, not rewording the sentence, so the label geometry, font and alignment stay as they are. The shorter text fits the existing rect more easily. I still need to check every caller of this controller to make sure none relies on the dialog telling the user about list removal. I also need to see whether any localization table or UI test matches the old full string. A test should assert the exact new body text.